Saving the services config misbehaves in two permission cases. First, if the folder holding the file is writable but not readable by its user (mode 0300, for example), the save reports an error even though the new file has already been renamed into place. The caller is told it failed when it did not. Second, if the user has made the file itself read-only but the folder is still writable, the save silently replaces it, ignoring the user's choice. The save should succeed in the first case and refuse in the second, returning the system's own error text.

Right now `write_replacing` creates a temp file with O_EXCL, writes it, closes it and renames it over the target. Only then does it open the folder with O_RDONLY | O_DIRECTORY to fsync it. If that open fails, it returns `os_error(errno)`, and a fsync failure other than EINVAL or ENOTSUP is also reported. By that point the rename has already replaced the file, so a folder the user can write but not read turns a completed save into a reported failure. I want the folder opened before anything changes. A failed open or a failed fsync should cost durability only, never the result. The fsync becomes best effort, guarded on the descriptor being valid, and its return value is ignored.

Moving the open to the top means the descriptor has to be closed on every exit path. I'll use a small `close_dir` lambda that only closes when `dir >= 0`. I'll call it from `abandon`, from the success path, and from the early return when the temp file can't be created. On that early return I must capture errno before calling `close_dir`, because `close` can overwrite it. I could have kept the open after the rename and just stopped treating its failure as an error. But opening first keeps the point of no return at the rename, and the post-rename step does nothing that can change the outcome.

The read-only case belongs in `save`, where `S_ISREG` picks the rename path. Rename needs only write access to the folder, so the file's own mode bits never get consulted. I'll call `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` before calling `write_replacing` and return `os_error(errno)` if it fails. AT_EACCESS checks the effective ids, so root still passes and may overwrite a 0444 file. The existing mode is still carried over, so that file stays 0444 after the save. The new-file path and the non-regular in-place path stay as they are.

Tests need an unprivileged child, because root bypasses these checks. The test should drop to a fixed uid in a child process and skip if it can't. For a 0300 folder, the save must return no error, the file must hold the new text, and the folder must contain only services.toml with no leftover temp file. For a 0444 file, the error must equal `strerror(EACCES)`, the old bytes must be unchanged, and no temp file should remain. When the test itself runs as root, it should also check that root's save succeeds and the file keeps mode 0444.